The SDL sound device code sits in the same file as the clock, sleeps, 1/60 s ticks and program exit, so the sound device cannot react to what happens to the hardware. The event loop is about to handle gamepads, sound device events and window keys such as full screen, so sound needs its own place where those events can reach it. Players should hear the same output as before: same opening behaviour, same silence when nothing feeds it, and the device shut down cleanly when the program ends.

Today the system file owns three pieces of sound state: `audio_device`, `audio_subsystem` and `audio_pull`. It also owns `audio_callback`, which treats the stream as stereo 16-bit (len / 4 frames), hands it to the pull function, or writes silence when there is none. `backend_audio_open` swaps the pull under the device lock if a device is already open. Otherwise it brings up the audio subsystem and asks for 44100 Hz, AUDIO_S16SYS, two channels and 1024 samples. If opening fails it undoes the subsystem and returns false. `backend_audio_close` closes the device, clears the pull and quits the subsystem. `backend_end_program` reaches into the same globals and closes the device itself, but leaves the pull and subsystem flag alone.

The need is structural. The event pump is gaining a single service hook, `sdl_service_event`, run before the main switch, plus `sdl_services_look` each pump, for pads, sound devices and the window's own keys. Sound device events want to live next to the code that owns the device, not in the clock file. So I move the whole device block, callback and both backend entry points into a separate sound device file and leave this file with timing and exit only. I could keep the globals here and expose them, but then two files would poke the same state. One owner is cleaner.

That means exit can no longer touch `audio_device` directly. `backend_end_program` calls `sdl_close_sound_device()` from the new file before flushing and `SDL_Quit`. That function should at least close the device and forget it. It probably should also drop the pull so no callback runs during shutdown. The header comment at the top of the file changes to point at the new home, and `SDL_memset`-style audio details leave with the callback. I need to check that `backend_audio_open` and `backend_audio_close` keep their declarations in the backend header unchanged and that the build picks up the new source for desktop and web targets.

Behaviour must not drift. The requested spec stays the same, the reopen-while-open path still only swaps the pull under the lock, and a failed open still leaves the subsystem down so a later try starts fresh. A test on a dummy audio driver should open, swap the pull, close, and open again. It should also check that ending the program with a device open does not hang or call a stale pull. Silence with a null pull is worth pinning too.